The command-line solver knows nothing about word tiers. The game now ships a ranks file per language (Ranks.RUS, Ranks.ENG) that sorts the library's words from everyday to rarest. The solve command ignores that file, so its answers can differ from what the game itself would pick. It should find the ranks file that lies beside the given library by default, and let me name another one when I want to. I also want a way to ask for everyday words only, so that a rarer word comes up only when no everyday word fits.

Today parseSolveArguments takes the library, language, strength, hint and repeated played words. It checks that the first three are present and given only once, and fills a SolveRequest. The request has no field for a ranks file and no way to prefer common words. The solver's results therefore never take tiers into account, even though the game now reads its ranks file together with the library.

I'll add two options. The first takes a ranks file path. It joins the "may be given only once" loop, because two ranks files would make no sense. The second is a plain switch that asks for everyday words only and sets request.everyday. When no ranks path is given, I'll derive a default. LanguageInfo already has a ranksFile entry, "DATA/Ranks.RUS" or "DATA/Ranks.ENG". That path is relative to the game folder, but a CLI user points --library at an arbitrary file. So I take only the file name part of ranksFile and put it in the library's directory with QFileInfo(...).dir().filePath. I could resolve the path through ranksPath(language) the way the game does, but that ties the tool to an installed game folder, and the library may be a copy somewhere else. The default is only used if the file exists. Otherwise request.ranks stays empty. Whatever consumes the request can then probably skip ranks, which leaves every word rarest, instead of reporting a missing file.

An explicit --ranks is passed through unchecked. It is then up to readRanks-like handling to report a Missing or Damaged state, and that still needs a look where the request is executed. SolveRequest needs the new ranks and everyday members, and the code that runs the solve must actually read the ranks and apply the everyday preference. QDir and QFileInfo includes are needed here.

Tests should cover several cases. A Ranks.ENG beside the library is picked up with no --ranks flag. A missing one leaves ranks empty. An explicit --ranks overrides the default. Giving --ranks twice fails with the usual message. The everyday switch sets the flag and is false by default.